The desktop app cannot ask a three-way question, so when the user closes a window or switches sites with unsaved edits there is no clean "save, discard, or go back" choice. It also forgets which sites were opened before, so every session starts from nothing. I want a Yes/No/Cancel prompt where Escape means cancel. I also want a recent-sites list that survives restarts, kept in the user's own configuration.

Today the Qt platform layer only offers askYesNo. It builds a QMessageBox with two buttons, runs it, calls syncViews and returns a bool. Nothing in this file stores per-user state, so a remembered list of folders has nowhere to live. I'll add askYesNoCancel on the same pattern: the same title handling through titleOrProgramName, the same parent window, and syncViews after exec. Yes is the default button and Cancel is the escape button. Anything other than Yes or No, closing the box included, maps to Answer::Cancel, which keeps the unsafe choice from being the fallback. The Answer type and the new virtual methods probably need declaring on sb::Platform, and the callers that would use them still need a look.

For recent sites I'll use QSettings in native format at user scope, with "sitebuilder" as both organization and application. On Linux that should resolve to the XDG config file. I'll build a fresh QSettings in each call rather than keep one as a member. That way each read sees the latest value, and each write goes through a short-lived object that syncs when it is destroyed. The list is stored as a QStringList under one key. Order and capping are left to the caller, and an empty setting reads back as an empty vector. The signal-pipe path in main now exits explicitly, so a stop request never waits on one of these prompts. A test should round-trip setRecentSites through recentSites, keeping order, and check that the empty case works.